The editor window can't really be used without a mouse. Tab moves through the controls in an order that doesn't follow how they're laid out. The memory map can't be reached by keyboard or toggled from it. Shift+F10 and the Menu key don't open a control's context menu. There are no keys for saving, loading, closing or showing the test button. A keyboard user should be able to do all of these. Tab should go through the strips row by row and then the side panels. Keyboard focus should be visible on the coloured buttons and on the memory map's cells.

Right now the editor's keyboard handling is a single keyPressEvent and an eventFilter on TFormEdit, and Tab order is whatever the widgets' creation order gives. The memory map is a PaintBox that only emits MousePressed and mouse-move hover, so the only way to toggle a slot's member is to click it. The coloured buttons draw a focus rectangle in one case of their paint code, but nothing distinguishes focus reached by Tab from focus set by a click. A keyboard user can't tell where they are.

I want Tab to follow the way the eye reads the window. The order should be the lock box, then the GPO buttons for channels 1 to ChannelCount, then the group boxes BoxGrp1 to BoxGrp5, continuing row by row through the strips and then the control panel. After the last strip control, ColourButtonName(3, 16), Tab should land on BtnCtrl1. Chaining setTabOrder calls across hidden and optional widgets is fragile. So I'll keep a tabOrder_ vector filled once in SetTabOrder and override focusNextPrevChild to step through it. That also lets Tab leave the memory map cleanly instead of being swallowed by it.

For the map itself, PaintBox gains keyPressEvent forwarding to an OnKey callback and focus in/out signals. TFormEdit::MemoryMapKey moves the hover cursor with the arrows and toggles the cell with Space. The stepping belongs in a pure function, StepMemoryCursor, so it can be tested without widgets. It has to skip absent channels in both directions. It has to stop at the edges rather than wrap, and never go into row 0, which holds only headers. Column 0 is the slot's own marker. When the map gains focus the cursor should start at (1, 0). DrawMemoryMap draws a dashed white rectangle on hoverRow_/hoverColumn_ only while PBoxMem has focus and the row is not 0.

Shift+F10 and Qt::Key_Menu should open the same context menu a right-click would. That means the strip button menu (SMenu), the fix button's MMenu and the duration field's DMenu, each positioned on the focused control. The window keys are Ctrl+S save, Ctrl+O load, Ctrl+W close and Ctrl+Shift+T to reveal BtnTest. They go through an AddWindowKeys helper so they work from any control, not only when the dialog itself has focus. A cancelled load still resends the panel's own block, so the test must wait for sends to be answered. ColourButton records in focusInEvent whether the reason was Tab, Backtab or a shortcut. It then draws dashes only when that was so, in black or white depending on the face lightness, so a mouse click doesn't leave a stray frame.

One side effect: the memory map, now focusable, can be larger than a small screen's viewport. The existing small-screen scroll test would then wrongly flag it. That test needs to accept an oversized control as reachable if its corner can be scrolled to. It should also start from factory values so the map is actually shown, with BtnMem reading HIDE.

The tests should pin down several things. Tab from BtnMem reaches PBoxMem with the hover at (1, 0). A sequence of arrows ends where expected. Space flips MemorySlotEnabled(2), and Tab leaves the map. Both menu keys open the right named popup on all three control kinds. The file chooser is asked Save then Open. Ctrl+Shift+T shows the test button and Ctrl+W hides the window. The exact 22-step Tab sequence from PanN must hold, along with the hop to BtnCtrl1. The stepping function gets a table of edge and absent-channel cases.